Collecting and tidying keyframe records for large lip-sync sources is slower and more memory-hungry than it needs to be. Every record builds its own frame text and its own viseme string. Duplicate detection also renders each frame as text. Records and results should stay the same, only cheaper to build.

Today RecordSink pushes a KeyRecord for every written row. For integer frames it builds QString::number(frame), and for every record it copies the viseme with ToString. Tidy then walks the records backwards and keeps an unordered_set<QString> keyed on frame.ToString(), so every frame is turned into text again just to spot shared frames. With thousands of rows that means a lot of needless allocations. A viseme view starts at its mapping line's name, so its data pointer can key a cache of shared QStrings. Integer frames can leave frameText null, and the comment on KeyRecord::frameText should say that null means the frame's plain decimal text. Anything that reads frameText probably needs a look so it falls back to that text.

For deduplication I'll hash the ExactDecimal itself through a small ExactDecimalHash over pointers, with equality by value. That way "2.50" and "2.5" still collide without any string being built. This relies on Hash() agreeing with ==, which needs checking. Tests should pin down that equal frames with different writing are still treated as shared. They should also check that integer-frame output is unchanged and that records with the same viseme compare equal.